The pulse-file load operation works, but several of its choices are hard to see from the code. Examples: why a flag value may start with "$", what the host's flag reader's return values mean, why the name length is checked per sweep, which sweeps the walk covers, why any data-file extension is accepted, and why the selection variables are published before loading. A maintainer reading it today has to work these out, and could "fix" one of them and break the file browser, /U, or files named like "cell.001". I want each of these reasons written beside the code, with no change in behaviour.

RunLoadPulse reads the flags, then the data path, and creates a TreeRelease guard. It derives the .pgf and .pul names from the data path with ReplaceExtension, reads both trees, and calls PublishPulseSelection. Only after that, and only without kPulseNoLoad, does it call RunPulseLoad. ReadFlags loops over HostGetFlag with kFlagLetters. A result of 0 ends the loop, and a negative result returns kHostErrBadFlag. ReadStimulationFlag sets kPulseInclude or kPulseExclude and accepts either a list of names or a "$" followed by a variable name. LoadOne finds the sweep and checks o.baseName against kHostMaxNameLength. It then formats the full name with the group, series and sweep numbers appended.

The code is right. What is missing is the reason behind each of these points, and each looks like something to tidy up. The "$" branch exists because the file browser passes its selection through a string variable. HostGetFlag's 0 means the file name comes next, which is not an error. ReplaceExtension never checks the old extension, so "cell.DAT" and "cell.001" behave the same. Publishing before loading is deliberate: with /U nothing loads, and after a load that fails partway the variables should still describe the file. Moving the publish after the load would break both cases.

The per-sweep name check is the subtlest point. It sits in LoadOne rather than once up front because the appended numbers change length from sweep to sweep. "_1_1_9" may fit where "_1_1_10" does not, so a single check on the first sweep would not be enough. I want to say this plainly; I should also confirm that the formatted name is checked further down, because the base-name check alone cannot catch the longer suffix. For WalkSweeps I mean to describe the ranges it covers: every level below an unselected one, `count` numbers from the innermost selected level, and each range capped at what the file holds. Before writing that I will re-read the loop bounds so the comment matches them exactly. I will also note that the guard frees the trees on every exit, errors included, and that PublishPulseSelection returns after the zeros when GetRoot finds no groups.

Writing comments rather than pulling these rules into named helpers keeps the control flow as it is. The same goes for the related files: the info describer, the sweep loader and the LockIn code get comments on their own non-obvious points. These are the byte order set by FindSweep's swap flag, the traces stored back to back, the per-sweep file open, why LockIn forces loading of the first trace, and why Describe uses lookups instead of the arrays. No other code has to change.

Since behaviour must not move, the existing tests should pass unchanged. Any new tests should pin the documented claims so the comments cannot drift from the code. One should load a data file with a non-.dat extension. Another should check that /U still sets the published variables. Another should check that a base name exactly at the limit fails only on sweeps whose formatted name grows too long. Another should cover a "$" variable for the include and exclude flag.